The password dialogs limit input by character count, but the limit is meant to be a byte budget in UTF-8. Typing five "é" characters into a field meant to hold eight bytes is accepted even though it needs ten, so the caller can get more than it can store. Both the plain password dialog and the new-password dialog, including its confirm field, should stop accepting characters once the next one would exceed the limit in UTF-8 bytes. A shorter character that still fits should still be taken. Typing with an ASCII-only password must behave as it does today.

Today the widget's window procedure passes WM_KEYDOWN to the platform's onKeyDown, but nothing looks at WM_CHAR. The length limit is probably applied to the edit control as a character count, so every typed character counts as one whatever its encoded size. The existing "limited" case types ten digits and expects "01234567", which fits both readings and so never catches this. Two-byte characters such as é or Cyrillic letters do.

I plan to route WM_CHAR to a new onChar handler on the platform object. It works out the UTF-8 size of the field's current text plus the incoming character and drops the character if the total would pass maxLength. Trimming the text afterwards on a change notification is the other route, but it makes the caret jump and can split a character, so refusing the keystroke up front is cleaner. Some cases need care. Control characters like backspace must pass through. A selection that the typed character replaces should not count toward the total. A character outside the BMP arrives as two WM_CHAR messages and is four bytes. Pasting does not go through WM_CHAR at all, so the paste path still needs a look.

The tests should pin this down in both dialogs. In the password dialog, five é typed into an eight-byte field should yield exactly four. In the new-password dialog, a limit of 7 and the input "Пар1оль" typed into both fields should give "Пар1" in each. "Пар" takes six bytes, the one-byte "1" still fits at seven, and every later two-byte letter is refused. This does not show that the check runs per character and is not a cut-off that stops all input once a character is rejected.